The NPC dialog header keeps its own copies of the animation and family limits: subtable 49, 21 families, 327 animations, the unusable range 288–299 and the replacement animation. Other dialogs likewise duplicate field rules. These copies can drift apart, so each limit should be defined once and shared.

Right now this header hard-codes familySubtable as 49, familyCount as 21, animCount as 327, firstUnusableAnim as 288, lastUnusableAnim as 299 and replacementAnimPosition as list position 12. Several dialogs keep values like these, and the link, monster and integer-parsing code repeat the same kind of rules and message texts. I am moving all of them into one shared editor-side rules header. The NPC dialog's constants then become aliases of those shared values. Because the names stay the same, existing callers and tests that read them keep compiling.

One detail needs care. The rules store the replacement as an animation number, while the dialog stores it as a zero-based list position, so I take the rule value minus one. I keep defaultAnimPosition local, because it is not moved into the shared rules. In onOk, the NPC source file should stop doing its own range check and instead ask the rules for the usable animation, then select that animation's list position. A test should confirm that picking an animation from 288 to 299 leaves the list on the replacement entry. It should also confirm that the stored animation number matches that entry.